If the plugin window is closed while a knob or slider is still being dragged, the host sees the start of a parameter change gesture but never its end, so that parameter can stay stuck in "being touched" for automation. Every begun gesture should be closed when the editor goes away. Separately, clicking on the editor's background currently takes keyboard focus away from a control that already has it. A click should give the editor focus only when nothing inside it already holds focus.

The editor's eight sliders (driveKnob, amountKnob, freqKnob, inputSlider, outputSlider, hpfKnob, mixKnob, lpfKnob) report drag start and end to the host only through their parameter attachments. During teardown the attachments are destroyed before the sliders, so a drag still in progress never sends its end. The destructor already clears phaseDelayControl's gesture callbacks, but nothing ends an open drag on the sliders. My plan is a private endSliderDrags, declared in the header and called from the destructor body, which runs before any member is destroyed. For each slider whose getThumbBeingDragged() is not negative, it sends a synthetic mouseUp at the slider's centre, using the main mouse source.

I could call the parameters' end-gesture function directly. But then I would have to track which gestures had begun, and I could send an end the attachment never started. Going through the slider's own mouseUp lets the slider stop its drag and the attachment send exactly one matching end. Sliders that are not being dragged are skipped, so nothing extra is sent. A mouseUp at the centre probably does not move the value in the slider's normal drag modes, but that still needs a check.

For focus, I turn off setMouseClickGrabsKeyboardFocus, because the framework's grab on click would take focus from a focused child. mouseDown then has to take focus itself, and only when no component inside the editor has it. I still need to look at mouseDown to make sure it does that. For tests, I move GestureCounter into a shared header and give it an onEnd hook. A test should start a drag, destroy the editor, and check that begins equals ends.